The case-file parser and the docs checker break text apart with two different helpers that disagree at the edges. The getline-based one silently drops a trailing empty piece, while the one that cuts on a string separator appears to keep every piece. So a case's source lines and its expectation blocks are split by different rules, and a block whose last line is blank can lose it. I want a single splitting behaviour throughout the file, so that blank trailing lines in expected output are kept and an empty `args` line still means no arguments at all.

Today `Parse` splits each chunk with `Cut` on "\n--- " and the case header with `Cut` on "\n", but then splits the header's first line, each `---` block and the `args` rest with `Split`, which reads pieces through `std::getline`. The docs checker in `Docs` uses `Split` both for the markdown lines and for the command in `m[5]`. The `getline` loop stops when the input runs out, so a string ending in the separator yields no final empty piece, and an empty string yields no pieces at all. `Cut`, going by its comment, returns the pieces between the separators, so a trailing separator probably leaves an empty last piece. That mismatch is the problem: an expected block that ends with blank lines comes back shorter from `Split` than from `Cut`.

Rather than patch `Split`'s edge case, I'm removing it and routing every call through `Cut` with a one-character string separator. That leaves one set of rules in the file, and `Cut` already handles the multi-character separators the parser needs.

The catch is the empty input. `Split("", ' ')` gives an empty vector, which is exactly what an `args` line with nothing after it should produce, meaning the program runs with no arguments. `Cut` on an empty string probably gives one empty piece, which would pass a single "" argument. So the `args` loop needs an explicit `rest.empty()` check that yields an empty `Lines`. An explicit empty argument is still written as '' and turned into "" as before. For the case name, `Cut(src[0], " ")[0]` also behaves better when the header line is empty: `Cut` probably returns one empty piece there, while `Split` returned nothing and `[0]` indexed past the end. In `Docs`, a trailing newline in the markdown now adds one empty final line. That should be harmless for the regex scan, but I'll check it.

Tests should pin down four things. An expectation block ending in a blank line must keep that line. An `args` line with nothing after it must run with zero arguments. A '' argument must still become an empty argument. Doc commands separated by single spaces must run exactly as before.